After a report run the window shows an empty result list, not what was last published. There is also no safe way to see the status files an agent would produce: every run writes, forwards and synchronises. A `--once --print` dry run is wanted that prints them instead.

Today ListBoxReturn is the working buffer for the group being processed. The run empties it, so once a run ends the window has nothing to show. I keep a separate whole copy, LastPublished, and fill it in PublishStatusFile after the perf-data block has been appended. I prefer that to leaving ListBoxReturn uncleared, which would leak one group's lines into the next. A run that publishes nothing leaves the previous copy in place. While in that code I also notice that the progress bar uses LastResults.Count() with Step 0, so StepIt never moves it. I will count the Test nodes of the output and validation groups and step once per test.

For the dry run I add a DryRun flag and a PrintStatusFile callback on the form. The callback keeps output formatting in the command-line entry point and lets tests capture the path and bytes. In PublishStatusFile the dry run has to return before the temporary file is created. That also skips forwarding and the OnStatusPublished handlers. The timer cycle also needs a look, probably in other files: it must not create the all_clients.xml placeholder, rename korvane_config.xml or call VerificationFichierConfig. Tests should check that the printed bytes match what a real run writes, that no forwarder or observer fires, and that LastPublished keeps the last file across a run that publishes nothing.